The GUI tests reach the term window, the graph window, their forms, the parameter windows, the help window and the option dialogs through accessors on the main window itself. So the main window's public interface carries getters that probably exist only for tests, and every test file is tied to that interface. I want the tests to find these child windows and forms on their own, through the shared window fixture. Then the main window can stop exposing its internals without breaking the suite. Every test must still check exactly what it checks today.

Right now every test in this file goes through `mother` to reach its widgets. It calls `mother->terms()` and `mother->graph()` for the forms and `mother->termWindow()` and `mother->graphWindow()` for the MDI subwindows. It then digs out named controls with `findIn`, for example "Text1_0", "Label9", "HScroll1" and "Image1". The sibling test files do the same with `mother->helpWindow()`, `mother->lineOptions()`, `mother->zoomOptions()`, `mother->intervals()` and `mother->paraWindows()`. Because of that, they include the parameter-window header only to reach `paraWindows()`.

The real problem is coupling. The main window has to keep a getter for every child that some test wants to poke. Any change to how it owns or creates those children spreads into every test file. The tests already locate controls by object name, so they don't need a typed handle from the main window to find the containers either. The containers can be found the same way, by name or type, from the top-level window.

I'll put the lookups in the shared `Windows` fixture, so the tests in all four files share them. It will have one accessor each for the term form, the graph form, the two subwindows and a parameter subwindow by slot. It will also have a generic lookup by type and object name for the dialogs. The help test can get its help window the same way, by its object name. I could keep the main window's getters and only wrap them in the fixture. That would leave the interface no smaller, and the point is to let it shrink. Making the fixture a friend of the main window is another option, but it would couple the two just as tightly. Finding children by name matches how the tests already address every other widget.

A few edge cases matter for the lookups.
- The help window doesn't exist until help is first asked for, so its lookup has to be allowed to return null, and the help test has to assert non-null before using it.
- A parameter window appears only once its parameter is used, so that lookup also returns a pointer that can be null. The tests already assert on it after entering a term like "a*x".
- The closed-windows test closes both subwindows and brings them back from the menu. The fixture lookups must still find them afterwards, which holds as long as closing hides them rather than destroying them. I need to confirm that when I write the lookups.
- Object names have to be unique under the main window, or `findChild` could return the wrong widget. That needs a quick look, especially for the per-slot parameter windows.

Beyond this file, the help, option-window and child-window test files need the same substitution. Their includes of the parameter-window header should go once nothing there uses `paraWindows()` any more. The child-window fixture's own `graph()`, `term()` and `para()` helpers can simply forward to the new fixture accessors. The fixture header has to know the form and window types it returns, or at least declare them. Whether the main window's getters can then be deleted is a separate step. First I should check that no production code calls them.

This is a pure test refactor, so the existing assertions are what pin it down. The window titles, button captions, geometry, blue-pixel counts, focus and active subwindow must all behave as before. If the new lookups pick the wrong widget, or lose a window after close and reopen, those tests will fail and show it. I'll run the whole GUI suite and require that it passes with no assertion weakened.